When a list screen with an infinite-scroll footer uses the network delegate and a load fails, the footer's spinner should keep going. It should only stop once a later load actually finishes. Today this is not reliably the case: a failed load, or the finish that follows a retry, leaves the spinner in the wrong state. Users then get no clear signal of whether more rows are still coming.

The table controller listens to the model's load lifecycle and drives the footer's loading state from it. My reading is that it treats every end-of-load signal the same way. A failure reported through didFailLoadWithError then either stops the footer or leaves it in a state that a later start/finish cycle does not reset. That is probably where the fix belongs, in the controller's model-delegate handling, and I still need to look at how it currently calls the footer. The spinner should mean "more is still wanted". A failure does not remove that need, so the footer stays loading. Only a successful finish ends it. I prefer keeping the decision in the controller over teaching the footer about errors, because the footer only knows whether it is loading.

The test should reproduce the real flow. I turn on ListScreen::networkDelegate, attach a StubModel to a one-item ULListDataSource, and open the screen. I grow the frame to the content height and nudge the offset by one point so the ULTableFooterInfiniteScrollView starts loading, and I assert that as a precondition. Then I clear the model's loading flag and report an NSError, and expect the footer still loading. After model->start() and model->finish(), I expect it to have stopped.